When a shard reaches the end of a contig, reads that engines still need for queued regions can be dropped before those engines finish with them. Output near contig ends can then be wrong or incomplete. The past-contig-end step should leave in the cache every read of the shard that an engine still depends on.

Today execPastContigEnd calls reads.advance(length, INT32_MAX) and then fetches the records that lie past the contig's last step. That moves the window's start to the contig length. Any engine that still has queued regions reaching back into the shard loses the reads under them. walk() already computes `lo` as the minimum of the engines' `lo` values, which is the earliest position any engine still needs. So I pass `lo` in and advance to min(lo, length) rather than to length. The clamp keeps the start from passing the contig end if `lo` is ever larger. The getReads call still starts at `length`, so the set of past-end reads handed to the engines stays the same.

This has a knock-on effect in the variant engine. Its writeRecord clears heldBases when heldBack is empty, but it does this only on the non-phasing path. I am moving that clear so it runs only where a record is about to be held back, because that is where the previous region's bases have already been written out. A test should queue a region near the contig end, check that its reads survive the past-end step, and check the records it produces.